The packer accepts files whose names are legal on this platform but that the extractor refuses, such as "C:notes.txt", "a\..\b" or "\lead". Packing then succeeds, the folder is removed afterwards, and the only copy is an archive that cannot be unpacked. Packing such a folder should fail, leave the archive untouched, and say which file to rename.

Right now ScanFolder takes each relative path from platform::WalkTree and turns it straight into a FolderEntry. Only the extractor runs names through MakeEntryPath, so the packer is stricter than nothing and looser than the unpacker. The cleanest fix is to make both sides use the same rule. I'm moving entry_path out of the extractor into tools/common and updating the extractor's include. ScanFolder then calls MakeEntryPath on every relative path before it builds an entry. If the problem string comes back non-empty, it returns a Status::Error on the joined path. The message includes the extractor's own wording for the problem and asks the user to rename the file. I'm not writing a second list of forbidden patterns in the packer, because two lists would drift apart.

The check runs before the directory's trailing slash is added, so a directory with a bad name is caught too. The path lambda has to move above the check so the error can use it. For the test in PackerFailureTest, I loop over the three names. For each one I write the file, expect the failure to name that file and contain "cannot be stored safely", expect the archive to be left alone, and then delete the file so the next name is tested on its own.